The movement code works out which departure an arriving train goes forward as by inlining its own through-partner-then-first-portion lookup. New shunting and departure rules need the same answer. They need one shared, bounds-checked way to get it from the rakes header. The name `allCoupled` is also too vague beside the other rake helpers.

Right now `movingDeparture` handles an arrival in two steps. It tries `throughDeparture` first. Otherwise it takes the rake head via `rakeHeadOf` and returns that portion's departure if `isDeparture` accepts it. The new shunting predicate, `mayShuntArrival`, also needs to know which departure an arrival forms, so it can compare times. Copying that logic a second time invites the two copies to drift apart. I'll put one helper in the rakes module next to `throughDeparture`. It takes the through partner, otherwise the departure of `firstPortion`. It range-checks the arrival, the portion and the departure indices against their capacities and returns 0 when any is out of range. `movingDeparture` will then call it. I'll keep its `isDeparture` check on the result, because a range check is probably weaker than that test.

While in this header I'll also rename `allCoupled` to `rakeFullyCoupled` so it reads like its neighbours. That means updating the coupling-permission check and the world and rake tests. A test should pin down that the through partner wins over the first portion's departure, and that an arrival with no portion, or one out of range, gives 0.